The "only show" run test checks the journal only through our own table reader. If our writer and reader share the same mistake in the DBF format, the test still passes. I want the journal file written by that run verified by an independent DBF reader. That way other tools can actually open the real output.

Today the test OnlyShowRunJournalsButChangesNothing reads the journal with our own helper. It asserts there are four entries, covering price and cost of the existing product and of the new one, and that each has VENDEDOR set to -3. Because the same code base writes and reads the file, a header or field-encoding error would go unnoticed. So I shell out through testenv::runCommand to python3 with dbfread, reading log_pre.dbf with cp850 encoding, and compare the printed list exactly. A byte-level comparison would be brittle against legitimate layout choices. The external reader checks semantics the way a real consumer does.

The expected output pins CODIGO 100 and 900. Every row has VENDEDOR -3. VENTA_NUE is 12.0 and 90.0 on the price rows and None on the cost rows, which checks that empty numeric fields read back as null. Stderr goes into the output, so a missing dbfread fails the test with a visible message. The test probably needs that module installed in the environment.